Several test files each carry their own copy of the same loop that turns a caption or file name into a gtest parameter name, replacing every non-alphanumeric character with '_'. Keep one shared helper so that every suite names its cases the same way.

The instantiation lambda in this suite builds a test name from info.param.caption. It copies the caption into a string and replaces each character that std::isalnum rejects with '_', casting to unsigned char first. The corpus suite and the TIFF truncation suite repeat the same loop on file names. The open/save tests keep a private testName in an anonymous namespace. I am putting one testName(std::string) into the shared test support, declared next to noise and fromAscii and taking its argument by value. Each lambda then becomes a single call to it.

The open/save copy has the right behaviour but sits in an anonymous namespace, so I remove it and let those tests use the shared one through px::test. The names stay the same because the rule is identical. One case needs a look: the two rows with a nullptr caption. Building a std::string from nullptr is undefined, which is also true today. I am not changing that here, but I should check how those rows get their names.